When a database won't open because of a key problem, the message to the user mentions DBPassword but leaves out the restore advice. The key hint and the restore advice should read as one sentence, so users know what to do if the password isn't the cause.

Today the test for a failed open checks the first message said. It looks for the kov-newdb path plus the file exactly when `noBackup` is set, and for the "key" kind it only requires "DBPassword". The restore part of the message, which is either the backup advice or the no-backup fallback, is probably built apart from the key hint. In the key case it likely gets dropped or ends up somewhere the user won't connect to the password advice. The fix belongs in whatever code builds the message. It should continue the password hint with "Otherwise, " followed by the restore advice in lower case, so that it reads "Otherwise, no backup was found…". I'd rather not emit a second message, because the user reads and the test checks only `said_.first()`.

The test should require "Otherwise, no backup was found" in the first message for the key kind. I need to confirm that the key rows really run without a backup, since the assertion is unconditional. Using QVERIFY2 with the full message makes a failure easy to read. The existing check that the engine's own words come after the plain ones must still hold. So the joined sentence has to go before the engine-reported text, not after it.